The save-and-share screen test builds its own staging: an app delegate, a window, a navigation controller with a blank first screen, then teardown that dismisses leftover alerts and clears the application delegate. The result, crop and options screen tests each carry a near-copy of the same setup. The copies can drift apart, so one screen may end up tested under different conditions from another, and every new screen test has to copy the boilerplate again. I want this test to use one common staging for its window and first screen, shared with the other screen tests, while its share-specific setup and checks stay as they are.

Today `Stage` in this test owns a `kelvoAppDelegate`, a `platform::Window` and a shared `NavigationController`. Its constructor installs the delegate on `Application::shared()`, roots the navigation controller in the window, gives it a plain `ViewController` as the first screen and makes the window key and visible. Right after installing the delegate it hands the window to the delegate, and only after the window is visible does it set a "Cool Breeze" current template and install a URL opener. The destructor dismisses every visible `AlertView`, clears the URL opener and unsets the delegate. `open` waits with `QTest::qWaitForWindowExposed(&window)` before it waits for the first target button to show.

Apart from the share-specific steps, that is the same staging the result, crop and options tests write out by hand. I'm moving all of them onto one shared `ScreenStage` that lives with the tests. Here I construct it as `ScreenStage(FirstScreen::Plain, Services::None)`, because this screen needs a plain first screen and no live services. `Stage` keeps what is particular to the share sheet: `roads`, the template, the URL opener, `sheet` and `screen`. A free helper function would be the lighter option, but the tests reach for `delegate`, `window` and `navigation` as members all the time. Inheriting keeps those names and gives one place for the alert cleanup and delegate reset.

Order of construction and destruction matters. `roads` is built as `new ApplicationRoads(delegate)`, so the delegate has to exist first. Since it now lives in the base class, it is constructed before any member of `Stage`, which is what I need. `delegate.setWindow(&window)` stays in `Stage` and now points at the base class's window. I'm not sure the shared stage does this for every test, so I'll leave it here. On teardown, `~Stage` only resets the URL opener. The base destructor runs after it, and it should dismiss alerts and clear the delegate as this destructor used to; I need to confirm that it does. `open` now returns `showWindow()` instead of waiting for exposure itself, so I should check that `showWindow()` still waits for the window to be exposed. The old constructor never resized the window. If the shared stage sets a size, the check that the first target button is visible has to hold at that size as well.

I'm renaming the fixture reference from `events` to `log`. It probably avoids a clash with a name in the shared base, and `shareEvents()` reads through `log.eventsSoFar()`. The `Window.h` include can go, and `ScreenStage.h` comes in. The other screen tests need the same conversion. The result test's `initTestCase` turns off real reachability backends and makes animations instant; whether the shared staging or the test home handles that instead needs a look.

The existing share tests are the pin. Opening the sheet has to show the first target button. The save_and_share events must come out as before, with the same action, label and value. Alerts left open by one test must not leak into the next one.